In the game-screen test fixture, any non-overlay top screen that closes with a result not in the reopening list ends the whole run. Tests of dialogues need such a screen to come back, the way the game re-shows it when a line changes, so the later lines can be exercised.

At present, Closed records the name and result of every closed screen. It then returns early if the screen is no longer the top screen or is an overlay. Otherwise it calls DestroyAllScreens on the game manager unless the result appears in the reopening list. A dialogue screen that closes to change its line therefore tears everything down, and the run ends before the next line shows. Adding the dialogue's results to reopening would be fragile, since those results probably vary per line. What the game actually does is bring the screen back, so I want an opt-in switch on the fixture, off by default so existing tests keep their ending behaviour.

When the switch is on, Closed returns early without destroying screens. The closure is still recorded in closed, because the push_back comes first. A test should check that the screen reappears and that its later lines can be driven. How such a run finishes still needs a look: probably the test ends it through its own screens or rules.